The simulated controller only sends monitor frames at its own fixed pace, and many displayed values stay unchanged from one frame to the next. That makes it useless for load-testing the monitor display at the serial line's limit of 32 frames a second. I want a way to run the simulator at a chosen frame rate, set on the command line as `--rate N`, where every displayed value changes in every frame so the whole UI repaints each time. Out-of-range rates should be refused with a clear message. With no rate given, the current behaviour stays.

Today `Controller::advance` sends a frame from `nextFrame` and then moves `nextFrameMs_` forward by the fixed `kFrameIntervalMs`. If the call came late, it resets to now plus that interval so it never bursts to catch up. `realtimeFrame` builds the content from elapsed time and the drive cycle, so consecutive frames often repeat bytes such as tps, ego or coolant. A display test then only redraws a few widgets. There is no option to choose a rate, and `Options` has no field for one.

I plan to add `framesPerSecond` to `ControllerSetup`, with 0 meaning keep the old interval. A `frameIntervalMs()` helper returns 1000 / framesPerSecond when it is set. At 32 that is 31 ms because of integer division, which is slightly faster than 32 a second; for a load test I accept that. The no-burst rule stays the same, just with the new interval. To keep every shown value moving, I prefer post-processing the frame over changing the drive-cycle model. `keepMoving` compares the listed byte offsets against the previous frame and flips only the low bit where a byte is unchanged. That always produces a difference and can never carry into a neighbouring byte, which matters for multi-byte fields like rpm. The controller keeps `lastFrame_` only when a rate is set, so default frames are untouched.

The command line needs `--rate N` stored in `Options::rate` and passed into the setup in main. The parser should reject values outside 1 to 1000 with "--rate takes 1 to 1000 frames a second". I still need to check the parser itself, which isn't in the test file.

The stream test should set 32 frames a second, send "M" and take the first frame at 0 ms. Then for forty frames it should check that `nextDueMs()` lands on each multiple of 31 ms, that each frame is 30 bytes, and that each of the offsets 5, 6, 7, 11, 13, 14, 17, 19, 20 and 26 differs from the previous frame. The options test should add `--rate 32` to the combined parse and check that `rate` reads 32. The refusal table should gain the 1001 case with its exact message.